The grid-backed product cursor lives as a standalone helper next to the search page rather than alongside the other shared grid UI components. It should sit with the shared ui grid pieces, so that any page or action set with a data grid can reuse it without depending on search-page internals.

Today SearchPage includes a local ProductListCursor header and builds it from a DataGrid reference (*grdArama). ProductListActions holds one by value and constructs it from grid. The header forward-declares ProductListCursor and stores it in a unique_ptr. I want the cursor to be a ui-level type, GridProductCursor, under ui/, next to DataGrid, DataGridView and GridExport. Its constructor takes a DataGrid pointer, in the style of a Qt parent, so callers pass grdArama directly and ProductListActions passes &grid. I keep the unique_ptr member and the ProductCursor forward declaration in the header as they are.

Every user has to move together. That means the include in SearchPage, the forward declaration and the member type in the header, and the include, the member type and the constructor argument in ProductListActions. The old ProductListCursor files probably need to be removed, and the build lists probably need updating, so I should check for any remaining references. Behaviour should not change. A test should confirm that the search grid and the product list actions still resolve the selected product exactly as before, including when the grid has no current row.